When a city file is being held by another writer, opening that city just fails with a "being written" message, and the person gets no sign that anything could happen. Instead, the app should wait for the file to come free and show a visible wait indicator over the screens, with only alerts above it, while the wait lasts.

Today the window header declares three overlay layers above the screens: the sheet container, the popover layer and the alert layer. Each is kept in shared pointers, and keepOverlaysOnTop and didAddSubview keep that order on top. The application side is gaining a wait on a busy city file that retries on the run loop, so the window needs somewhere to show that a wait is running. I want it to live in the window as a fourth overlay, sitting between popovers and alerts. That way an alert raised during or after the wait still reads on top, while sheets and popovers sit under the sign.

In the header I forward-declare WaitSign, add a waitSign() accessor and a waitSign_ member placed between popovers_ and alerts_. I also update the top comment. The implementation has to build it full-frame and add it in order. didAddSubview must skip it so no rearranging happens while the window adds it, and keepOverlaysOnTop must bring it forward before alerts. A test should check the z-order after a screen is added, and that the sign starts hidden.